The fast %.10g-style double formatter carries a correction branch for when the estimated decimal exponent comes out one too high. That branch appears to be unreachable for the value range the fast path accepts, and the comment claims the estimate can be off below 1. Please settle this, drop any dead handling, and make the comment state what actually holds.

Right now `formatDouble10g` takes the binary exponent from the raw bits and estimates e as `(binaryExponent * 1233) >> 12`. The comment says this is floor(b·log10 2) "or one below it", so the code scales by kPow10[k] and then fixes both directions. If s < 1e9 it bumps k and rescales, and if s >= 1e10 it drops k. The fast path only takes a in [1e-4, 9.9999999e9), so b runs from -14 to 33. For that range the shift is exactly floor(b·log10 2), which I can check by hand at the handful of values of b near the boundaries. That gives 10^e <= 2^b <= a, so s = a·10^(9−e) is at least about 1e9 and the s < 1e9 branch never fires.

I'd rather delete that branch and write the reason into the comment than keep dead code that implies the estimate is loose. One thing still needs a check. kPow10 entries up to k = 14 are exact, but powers of ten below 1 are inexact as doubles, and the product a·kPow10[k] is rounded, so s could in principle land a hair under 1e9 when a is a power of ten. I'll look at what follows in the function to be sure a slightly low s still yields the right digits. The s >= 1e10 correction stays, since a can reach 10^(e+1).

Tests should pin the boundaries. That means 1e-4, the powers of two and powers of ten across the range, values just below 1e10, and each binary exponent from -14 to 33, all compared against the slow path.